The existence checks (checkTimeseriesExists, checkTemplateExists) accept any byte outside ASCII inside a node as if it were a letter. So a name can carry no-break or ideographic spaces, line or paragraph separators, C1 controls, zero-width or bidi marks, a byte-order mark, or malformed UTF-8 such as an over-long ';'. Such text can hide in the statement or be read differently from how it looks. These checks should refuse such text, with a position and a named reason, before anything is sent. Well-formed names in other scripts must still pass, plain or back-quoted.

Today the operand rule for both existence checks treats a node as plain when it is made of letters, digits, '_', '*' as a pattern, or any byte outside ASCII. Back-quoted nodes take nearly anything between the quotes. Everything else is refused as "Invalid path: …" or "Invalid template name: …" with a reason and a byte position, and no query goes out. The gap is the blanket "any byte outside ASCII". A U+00A0 between "sg" and ".d1" looks like a space but passes as part of a name. A U+2028 can look like a line break. U+202E reverses how the text displays. "\xc0\xbb" is an over-long encoding of ';' that a lenient decoder further along might turn back into a statement end.

Refusing everything outside ASCII would be simple, but it would break real names such as "root.温.s1", and the accepted list already relies on that kind of name. A blocklist of single bytes does not work either, because the characters that matter are multi-byte sequences. So I want the checker to decode strictly, one code point at a time, and classify each one. It refuses malformed sequences outright. For well-formed ones it refuses the blanks (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000), the separators U+2028 and U+2029, the C1 controls U+0080–U+009F, the format characters (U+00AD, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF, U+E0001 and that tag range), and the Hangul filler U+3164, which draws nothing. The same rule applies inside back-quotes, because quoting does not make these characters visible.

Strict decoding means rejecting several cases. It rejects lone continuation bytes and lead bytes C0, C1 and F5–FF. It also narrows the second byte after E0, ED, F0 and F4, which excludes over-long forms, surrogates and values beyond U+10FFFF. It rejects a sequence cut short, whether at the end of the text or because a '.' or '`' arrives too early. The reported position is the byte where the bad sequence starts. For "root.sg\xc3\xa9\xc3" that is 9, after a valid é, so the offset must keep counting bytes and not characters.

The refusal names the code point as U+ followed by uppercase hex, at least four digits, so U+E0001 shows five. It never echoes the caller's bytes. The message has to stay printable ASCII, or it would carry the same hidden text it is refusing. The comment above the test needs rewording to say "well-formed UTF-8 outside ASCII" and to list what can hide.

The test should add each refused case with its exact reason and position, for both checks, including the back-quoted variants. It should loop over every path message and assert that each byte is in 0x20..0x7e. It should keep asserting that executeQueryStatementV2 never ran. On the accepted side, I want names in other scripts, plain and back-quoted ("root.été.s1", a back-quoted name with a space), plus the edges of the narrowed ranges: U+0800, U+D7FF, U+10000 and U+10FFFD. I also want U+00A1 and U+2010 next to refused ranges, to catch a classifier that reaches too far. Reflowing the accepted list one per line keeps it readable as it grows.

Whatever calls this validator elsewhere probably gets the stricter rule too. I should look at its other callers and at any documentation that still says bytes outside ASCII are accepted.